Two things in the command-line tool are missing or wrong. A long simulate or analyze batch cannot be interrupted usefully: stopping it (e.g. Ctrl+C) loses everything. It should instead stop between pieces and print what was done, clearly marked as stopped, with the number of trials asked for in JSON output. Also, the seed for simulate is read as a plain number, not the way the analysis window reads its seed box. For analyze, an option typed as empty is treated as if it had not been given. Options left out and options given should be kept apart, so the command line behaves like the window.

At the moment `Wyjscie` carries only the output streams and the json flag. Nothing tells a running batch that the user asked to stop, so an interrupted `PolecenieSimulate` or `PolecenieAnalyze` simply dies. I want to add an optional pointer to a `std::atomic<int>`, null by default, that the signal handler sets to the signal number. The batch checks it between pieces, ends early, and the command prints the partial result with a leading "stopped" line. In JSON that becomes a "stopped" field plus "trials_requested". An atomic works here because a handler may touch lock-free atomics. A pointer keeps `Wyjscie` cheap to build, and null means nothing can stop the batch, so existing callers keep compiling. The signal handler and the check between pieces inside the batch loop still need writing elsewhere.

The seed argument of `PolecenieSimulate` is now `std::optional<std::uint32_t>`. That means the caller parses it, and that parsing can differ from how the analysis window reads its seed box. I will pass the typed string instead and reuse the window's parsing, with none still meaning the millisecond tick count. `OpcjeAnalyze` uses empty strings for "not given", which hides the case where a user passes an empty value. I will make format, klucz, A and ziarno optional. None means the default (detected format, lots, the areas seen, the tick count). A value that is given must be a number, "" included, even though the window treats an empty box as the default. N stays a string defaulting to "100000".

Every caller that fills `OpcjeAnalyze` or passes a seed has to change, probably just the argument parser. Tests should cover several cases. A stop flag set before or during a batch should give a partial count with the stopped marker, and the JSON should carry "trials_requested". An explicit empty seed or A should be refused, while a missing one gets the default. The same seed string should give identical results in simulate and in analyze.